The reader cannot print a book yet. Users want a page setup, with margins and orientation kept between runs, and printing of the book as it shows on screen. The main window also needs to give the printing code what it uses: the current book, a printer, and a way to tell the user things.

Right now `MainWindow::document()` returns `document_.get()`, the document the window opened. The page view typesets the book anew when the display changes, so the book on screen is the one `pageView_->book()` holds, and printing has to use that one. I make `document()` return the page view's book and add `book()`, which returns the shared pointer so the printing code can keep the document alive while it works. Both are null when no text is open. I also move `Tell` to the public side, so printing can report failures through the same message sink that tests replace.

The printer is created lazily, as a `QPrinter` in `HighResolution` mode held in a `unique_ptr`. Page setup picks it and printing uses the same object, so the user's choice carries over from one to the other. `printSetup_` holds the margins and orientation that the settings store. Tests should print to a PDF file and check the page count. They should also check that the screen's view and zoom come back after printing.